The syslog year-completion tests never cover a time-zone shift that crosses the end of February when the clock's year and the receive year differ in leap status. How dates like "Mar  1 00:00:00" at +03:00 resolve in that situation is unchecked, so any change to it would go unnoticed. Coverage is wanted that pins the current results down.

The existing rows in `SyslogYearCompletionAroundTheNewYear` handle a February 29 that is written in the text itself. If the clock's year lacks that day, the result falls to the first of the month in the receive year. What they never reach is a February 29, or a missing one, that only appears after the `time_zone` offset moves a "Mar  1" timestamp backward across midnight. As I understand the completion, the shift is probably done on a calendar taken from the clock's year, and the receive year is applied afterwards.

So I want two rows using the `{"time_zone":10800}` option, which shifts back three hours. In the first, the clock year 2026 is common and the receive year 2024 is leap. The shift lands a day early at 2024-02-28T21:00:00Z. In the second, the clock year 2028 is leap and the receive year 2025 is common. The shift lands on February 29, which 2025 has no slot for, so the result stays at 2028-02-29T21:00:00Z. A short comment states the rule so a reader knows these outcomes are what the rows fix in place.